The caption file's name and the exported picture's ".bmp" name are built by two copies of the same extension-swapping logic in different files. I want one shared way to replace a name's extension, so the two cannot drift apart and future extensions reuse it.

Today CaptionFileName strips the extension of the file-name part itself and appends ".bm0". The picture export does the same with ".bmp" in its own WithBmpExtension. The rule is the same in both: find the last slash, take the last dot, and drop it only when it lies in the file-name part. Otherwise a dot in a folder name such as "a.b/pic" would cut the folder. I will move that rule into one function that takes the extension as a parameter, beside CaptionFileName, and declare it in the header with the shared comment. CaptionFileName becomes a one-line call.

The export code then calls it with ".bmp", and its private copy goes away. Edge cases to pin in tests are no dot at all, a dot only in a folder, a trailing dot, and a name ending in a slash. For each, the result must match what the two copies produce now.